The sprite grab tests are verbose and check the wrong things in places. Every size check repeats the same few lines, and they do not agree: some compare width and height separately, others only test that the two add up to zero, which would still pass for -1 and 1. Some assertions pin down internal details, such as the exact row order of the grabbed texture or the current GL colour after a grab, instead of what ends up on screen. The tests should state sizes clearly and the same way everywhere, and stick to visible behaviour so that refactoring the renderer does not break them.

Today the grab tests that check a slot's size read it by declaring two doubles, calling getSpriteSize into them and comparing. In GrabClearRedrawGivesTheSamePixels the comparison is field by field. In BadSizesEmptyTheSlotAndOffSurfacePartsAreTransparent the doubles start at -1 and the check is `gw + gh == 0`. That sum check is weak: a result of (-1, 1), or one write that leaves the other field at -1, would slip through. I want one way to ask for a slot's size, returning both values together, with fields that start at -1 so a field that is never written shows up in the failure. Empty slots then compare against a single "no size" value of (0, 0). The shared test header is the place for both, next to gradient and Picture, so the store tests can use the same helper.

GrabClearRedrawGivesTheSamePixels also walks the grabbed texture and checks that each texel equals the back-buffer pixel with the rows flipped, bottom row first. That is how the grab happens to be stored, not what a user sees. The real promise is that grabbing a rectangle, clearing, and drawing the slot back at the same spot gives the same pixels. That round trip is already checked, so I drop the texel-by-texel check. I keep the padding check, since transparent padding is behaviour that can be seen: a wrong padding would bleed the nearby screen into stretched or rotated draws. The padding check still reads from tex, so the texels fetch stays.

The round-trip comparison currently uses a static region helper that flattens two rectangles into RGB byte vectors and then compares them byte by byte, turning a byte index back into coordinates for the message. A plain double loop over the rectangle that compares rgb(after.at(i, j)) with rgb(before.at(i, j)) is shorter, reports the screen coordinates directly, and matches how the other pixel checks in these files are written. With that, region has no callers and goes away.

In TheProbeLeavesTheBackBufferAsItWas, after the grab I also read GL_CURRENT_COLOR and expect its components to sum to 2. That ties the test to the fixed-function colour the renderer leaves behind, which a batched renderer does not have to keep. The test's name promises only that the back buffer is unchanged, and the screen comparison already proves that, so the colour query goes. The same reasoning applies in the sibling files: the GL_FRONT_FACE check in the sprite draw test and the long list of matrix and blend values in the GL state snapshot are internal state, not output.

One detail to watch is the pair type. The helper returns pair<double, double>. In the grab test, std::pair(c.width, c.height) deduces from the case fields, which are probably doubles given the int casts beside them. If they were ints, the comparison would not compile against a pair of doubles. The store test casts explicitly for that reason. The tests that pass an out-of-range slot, like 1e12, still expect the no-size result.

What the tests should pin down afterwards: a grab reports exactly the requested width and height, and the power-of-two texture width. A redraw of a grab reproduces the captured pixels exactly on both the plain and the 4-sample surfaces. Padding stays transparent. A bad size empties the slot and frees its texture, which reads back as (0, 0) and never as a half-written pair. A grab leaves the back buffer bit-for-bit unchanged.